Dialogs shown during start-up, such as the file-open and file-save pickers or the new-document type chooser, can end up owned by the splash window. The splash window deletes itself after start-up and takes its children with it. Dialogs must never be parented to the splash. They should attach to the active window, or to the main window when the splash is the active one.

Right now gfRunFileDialog, when no parent is passed, and gfChooseDocType both take QApplication::activeWindow() as the dialog parent. QtUi::MsgBox, InputBox and ChooseFromList do the same. While the splash is up, that active window is the splash. The splash deletes itself and its children on a timer, so a modal dialog parented to it can be torn down while it is still open. I don't want this rule copied at each call site. I'll add one static helper, QtUi::DialogParent(). It returns the active window unless that window's objectName is "frmSplash". Otherwise it falls back to frmMain::Instance(), which may still be null early on, and then the dialog is simply top-level.

This file then includes shell/QtUi.h and calls the helper in both places. The file-dialog test hook still runs first, so it is unaffected. A test should make the splash the active window and assert that DialogParent() does not return it. That test only works if the splash really does set its objectName to "frmSplash", which I still need to check.